Today the line transports can only fetch the seven input registers starting at address 0, because that request is fixed inside both the serial and the TCP code. We need a way to read any register block of any kind — another function code, start address or count — over the same transports. Existing callers that read the standard input registers must keep working unchanged.

Right now RtuTransport::readInputRegisters builds its frame from modbusframe::ReadInputRegisters, start 0 and InputRegisterCount. The TCP transport does the same, and the shared takeReply parses every reply against those same constants and copies the result into a fixed InputRegisters array. So the restriction is not in the framing code, which already takes a function, start and count. It is in the transport interface, which never lets a caller supply them. I want one virtual method per transport that takes a small request description (function, start, count) and puts the registers in a QVector<quint16>, since the count is no longer fixed. Its defaults reproduce the old request. I'll keep readInputRegisters as a non-virtual convenience on the base class that calls the new method with the default request and copies into InputRegisters only when the outcome is Answered. That way existing callers see no change. This is better than adding a second virtual method beside the old one, which would duplicate the flush, write and wait logic in each transport.

In the RTU path, the local QByteArray named request must be renamed to frame so it doesn't shadow the parameter. The matched reply's PDU, with the address and CRC stripped, then goes to takeReply together with the request, so parseRegisterReply checks it against the function and count actually asked for. The address-range check and tcflush stay as they are. Tests should pin down three things. The request frame for a non-default request carries its function, start and count. A reply whose count or function doesn't match comes back as not Answered. The wrapper leaves InputRegisters untouched on any outcome other than Answered.